The protocol tests for orvale-run start the runner with their own fork/exec code, and they keep all scratch files under one directory prefix built from the process id. Other test files already go through a shared helper, so the same job is done in two places and the two copies can drift apart. The shared files also mean that two tests writing prog.bas, stdin or stdout can clash. I want these tests to start the runner and handle scratch files the same way the other runner tests do, so that a change in one place covers every test.

The Runner fixture builds `dir` from `testing::TempDir()`, the pid and a "runner_" prefix. It writes prog.bas and stdin there and forks. The child opens stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and execv's ORVALE_RUN. The parent waits and maps the wait status to an exit code, 128 plus the signal number when the runner dies from a signal. It then reads the output files back with its own `read_file` helper. The other runner tests are moving onto `runner_process.h`. That header offers `ScratchDir`, `run_program`, `run_runner` with a `RunSpec`, `RunResult` and `read_file`. So this fixture is the one place still holding its own process code.

I'll keep the fixture's interface so the test bodies don't change. `Result` becomes an alias for `RunResult`. `file()` forwards to `scratch.file()`. `run()` keeps its rule for when to add the program path: the program text is non-empty, or there are no args, or the last arg begins with '-'. In that case it calls `run_program(scratch, args, program, input)`, which probably writes the program itself and appends its path. Otherwise the args already name their own program file, so I build a `RunSpec` with those args and the input and call `run_runner(spec, scratch)`. I could instead pass an empty program to `run_program`, but it would probably append a prog.bas path the caller never asked for.

Edge cases need a look. A non-empty program with no args still runs prog.bas. An empty program whose args end in a file name must get no extra argument. Whether a test reaches `args.back()` with an empty vector depends on the short-circuit order, and that order stays the same. I also need to check that `run_runner` turns a signal death into 128 plus the signal number, as the old code did. Tests that expect a SIGPIPE outcome rely on that.

The includes shrink to what the fixture still uses. fstream, sstream and sys/wait.h go. sys/stat.h, fcntl.h and unistd.h stay, probably for tests further down the file. No new test is needed. The existing protocol tests should still pass unchanged, and that is the check that the shared helper behaves like the old fork code.